The pty throughput benchmark decides whether the server meets its goals: throughput at least 0.8 of the bare loop, and CPU per MiB at most 1.5x. Today it judges this by comparing the best server run with the best bare run, across only three rounds by default. On a busy machine those two best runs can come from rounds that saw very different load, so the verdict flips between "met" and "NOT met" from one invocation to the next. I want a verdict that holds steady under background load and defaults that give it enough samples. The best-of figures should still be printed for reference.

Right now main runs the bare loop, the in-process terminal and the server path once per round. It keeps the best of each and prints ratios of best_term and best_served against best_bare. The server verdict, rate ratio and cpu_per_mib ratio, is computed from those best-against-best figures. Each best can come from a different round, so one quiet moment for the bare loop and a noisy one for the server skews the ratio. That makes the "goal met" line unreliable. The default is three rounds, and a rounds argument of zero or less is passed straight through from atoi.

Within a round the three runs happen close together and probably see about the same load. A ratio taken inside one round cancels most of that shared noise. So I'll compute the ratio per round, against bare[i] for the same index, and take the median over rounds. The median ignores a single outlier round in a way neither the best nor the mean can. I'll write a small lambda, median_ratio, that takes a run vector and a figure (rate or cpu_per_mib), builds the per-round ratios, sorts them and returns the element at size/2. Averaging the two middle values for even counts is possible, but it isn't worth it. I'll raise the default to five rounds, which gives an odd count and a real middle. Doing that also means updating the usage comment. I'll clamp rounds with std::max(1, …) so the median never indexes an empty vector.

The best-of ratios for terminal and server stay in the output on one line, labelled with the round count, so the old numbers can still be compared. The in-process terminal also gets a median line, with a CPU figure it didn't have before. The goal line switches to served_ratio and served_cpu_ratio from the medians, with the same thresholds. The lambda assumes term and served have the same length as bare and line up by round. I still need to check that the loop pushes exactly one entry into each vector per round. A server run that records zero chunks is already guarded in the bytes-per-read line. The ratios divide by bare figures, which should be nonzero for any real run.

To check it, I'll run with rounds set to 1 and see a single ratio used directly. I'll also run with an even count and confirm it picks the upper middle. Under artificial background load, the median verdict should stay stable across invocations where the best-of verdict flipped.